The schema migration list is private to the migration source file, and each entry is only a version number plus statements. Nothing stops someone from quietly editing, renumbering or reordering an already-released migration, and databases that already recorded that version would never see the edit. I want released migrations to carry a stable human-readable name and to be checkable from a test, so that any accidental rewrite of shipped schema history fails the build.

Right now `migrations()` sits in an anonymous namespace and returns a static vector of `Migration` structs holding a version and a list of statement views. `migrate` creates `schema_migrations` and walks that list inside a transaction, taking a PostgreSQL advisory lock first. Since the list can't be reached from outside the translation unit, no test can look at it. And because entries carry only a number, a changed body or swapped order of versions 1 through 6 would go unnoticed by any database that already recorded them.

I'll move the `Migration` struct into a header (`store/migrations.hpp`) and give it a name field. The accessor leaves the anonymous namespace and becomes `schemaHistory()`, so a test can include the header and walk the list. Each entry gets a name: "accounts", "listings", "listing_place_index", "applications", "moderation", "study_progress". I'll add a comment pointing to `server/tests/migration_history_test.cpp`, which records each released entry's name and a checksum of its statement text. That test should fail when a released migration's name, order or statements change, while still allowing new versions to be appended. A checksum over the joined statements is enough for that. `migrate` itself doesn't change apart from calling the new accessor. The statement vectors in listings, applications, moderation and study stay the same, but their text is now effectively frozen.